When a shipped track from a file is raced to the finish, the best time is stored under the track's name and content hash, but no ghost is kept the same way. The ghost for that race should be saved under that same name-and-hash key, so that editing a track file does not leave an old ghost on the changed track.

The race test drives every shipped track to the finish with the autopilot. It then checks that GameBestTimes has a best time under TrackRecordsName(track) for CarRoster[0], and no best time under the plain track.name. Ghosts are the other record a finished race leaves behind. If they are keyed by plain name, or not kept at all for file tracks, a track file that is edited would still show the ghost of the old layout. The ghost should use the same key as the best time, TrackRecordsName, so both records go stale together when the content changes.

I will check the ghost store's saving path, probably in records/ghost_store.h, and make the finish of a file-track race write the ghost under that name. In the test I will assert that GhostFile(TrackRecordsName(track), CarRoster[0].name) exists on disk after the run, next to the best-time checks. That needs the filesystem and ghost_store headers. The file's header comment should also say that the ghost is kept under the name and hash.